The scene's viewport and map size go wrong for unusual layers. When a layer has all its features switched off at once, its looping goes away but the view does not narrow to it until something else triggers a recompute. An object layer whose size is far past the int range, or not a number at all, can make the viewport and map size come out as garbage. Sizes should saturate, missing sizes should count as zero, and the view should follow every feature change.

In recomputeViewport a non-looping layer narrows the view with int(std::min(w, float(INT32_MAX))), and mapDimensions uses int(std::clamp(size, 0.0f, float(INT32_MAX))). The trouble is that float(INT32_MAX) rounds up to 2^31, one past the int range, so a width like 5e9 clamps to a value whose conversion to int is undefined. In mapDimensions there is no guard against NaN either, and clamp passes NaN through to the conversion. I want one small helper in the anonymous namespace, pixelSize. It returns 0 for anything that is not greater than zero, which catches NaN through the negated comparison. It compares in double, where INT32_MAX is exact, saturates to INT32_MAX and only otherwise truncates. That is simpler than picking a float bound just below 2^31. Both call sites use it. recomputeViewport keeps its w > 0 and h > 0 checks, so a NaN side still narrows nothing.

Separately, setLayerFeatures has a branch that zeroes state.features and logs kTextDisabled, but it never calls recomputeViewport. Dropping SLF_LOOPX/SLF_LOOPY there should narrow the view, so I add the call. The test should turn off every feature on the looping layer and see the view shrink. It should add, loop and close a second tile layer and check that the view follows each step. Finally it should give an object layer a size of 5e9 by NaN and check that the view is unchanged, the map width is INT32_MAX and the height stays 64.